The combined-tension solutions recorded for a case are thrown away each time the case is designed again, so every run solves them all from scratch. Successive runs of the same case, at the same pressure a height before, ask mostly the same questions in the same order. They should reuse those answers as far as the questions match, and record anew from the first question that differs, so the next run benefits in turn. Answers must never carry over once the run's wall or materials change, because an answer made with another steel is wrong.

Today `RegistroTraccion` works in one of three modes. When `Grabando`, `Resuelve` solves and pushes each answer. When `Repitiendo`, `RepiteOResuelve` hands out the next recorded answer if M, N and x match exactly. At the first mismatch it switches to `Resolviendo`, which solves without keeping anything. `BarreHipotesis` calls `Empieza` on every record before sweeping the hypotheses, so each case starts from an empty record. The record only serves the later pass of the governing hypothesis. `CalculaArmado` is handed a plain `RegistrosTraccion`, and the convenience overload creates a fresh one on every call. Nothing survives from one run of a case to the next.

What I need is a fourth way to open a record. Like `Repite`, it replays from the first answer. At the first question that differs, it drops everything recorded from that point on and goes back to recording, so the record becomes this pass's questions: the replayed prefix plus the newly solved tail. I'll call it `Retoma`. Truncating with a resize to `m_siguiente` keeps the vector's memory, and the `Empieza` comment already cares about that. I could keep a second vector for the new pass and swap at the end, but that needs an explicit end-of-pass hook the code does not have. I'm also keeping the ordered replay rather than a lookup keyed by question. Exact sequential comparison is cheap, and it keeps the rule that an answer is only reused for exactly the same question.

There is a subtlety once a resumed pass appends to the same vector it is replaying from. The replay must not hand out answers pushed earlier in the same pass. So I'll store a bound, `m_repetibles`, set to the record size by `Repite` and `Retoma` and zeroed at the first miss and by `Empieza`. The inline `Resuelve` then only checks `m_siguiente < m_repetibles`, and all the mode changes move into one out-of-line routine for questions the record cannot answer. `Repite` keeps its meaning: after a difference it solves without recording. `BarreHipotesis` switches from `Empieza` to `Retoma`.

The records must outlive a call, so the caller needs a holder of per-case records. It is indexed by `numeroCaso - 1` modulo `MaximoCasosGuardados`, with case numbers of 1 or less mapping to 0. Two cases that share a slot only lose hits, never correctness, because an answer depends only on the question and on the section built from the run's materials and wall. Those inputs are ESP, RECI, RECE, FCK, Fyk, Fyd, GamaB and GamaY. I'll fingerprint them by `bit_cast` to `uint64_t`, which compares exactly with no tolerance, and empty every record when the fingerprint changes. `CalculaArmado`'s three-argument overload changes its parameter type, so its other callers probably need updating, and that still needs a look.

The test file needs the `CalculaArmado` header for the holder. I'll build each section with a different Fyd so that a replayed answer is distinguishable from a solved one.

The first test records 5, 6 and 7 with one section, then resumes with a second section asking 5, 6.5 and 7. The 5 must come from the record. The 6.5 must be solved, and so must the 7, since nothing is replayed after a difference even though 7 was recorded. A `Repite` with a third section must then yield exactly the resumed pass's answers, which shows the matched prefix was kept and the tail replaced.

The second test pins the holder down. The same case number replays. Another case number has its own empty record. Changing Fyd empties the record even for the same case.